Field readers turn text into numbers through thin wrappers in the field-reading code. One wraps strtoll and one passes straight to the shared number parser, and other readers call strtoll directly. Integer and decimal fields should be read by one shared number-text routine, so every format reads numbers the same way.

Right now llFieldInteger calls std::strtoll with base 10, and dFieldDecimal only forwards to dParseDouble, which already lives in base/number_text.h. The include of that header and of cstdlib exists in this file only for those two wrappers. Another reader calls strtoll directly for its integer field. So there are two paths to the same behaviour. I want a single shared integer parser next to dParseDouble, llParseInteger, that reads exactly what strtoll reads and saturates at the 64-bit limits. Then I drop both wrappers, their declarations and comment in the header, and the includes that no longer have a use here.

Each caller moves to dParseDouble or llParseInteger and includes number_text.h itself. That covers the PCX5 waypoint reader, the text export importer's integer, decimal and UTC-offset fields, and lReadInteger, which keeps its own clamping to 32 bits. Tests should cover leading blanks and signs, "0x10" reading 0, stopping at '.', values at and beyond INT64_MAX and INT64_MIN, and empty text or a lone sign. For that last group the end pointer should be left at the start of the text.